Clicking Stop during an SNR energy scan can still leave Continue offered. Continuing then resumes the stopped run with the user's settings already restored, and it writes its result files over those of the earlier run. After Stop, an energy scan should leave nothing to continue.

Stop goes through stopSimulationThread, which asks the worker to stop and, when a scan is current, ends the scan and tells its view. Before the scan ends, it puts the user's settings back. The worker probably still remembers an electron total, and the status view then lights Continue. Continue would resume a run that no longer belongs to any scan and overwrite the earlier run's result files. I want a stopped scan to clear that state. A second Stop should have nothing more to end, and guarding on a stopped flag gives that.

The check is shared by the tomography and energy scans, so it lives in the main window fixture as expectAStoppedScanLeavesNothingToContinue, and each scan test only says how to start its scan. For the SNR test I refresh the view, set 10 to 20 keV over 3 energies in mode 0, and click IDC_RUN_SNR_SIMULATION. The helper first runs a spectrum and saves its electron results file. It then starts the scan at one electron per slice and clicks Stop after at least 2 electrons. It checks that rememberedElectronTotal is zero, that Continue is disabled, that calling continueSimulationThread starts nothing, and that the saved file is unchanged.